The client's per-frame work (polling events and the network, advancing the controller and scene, placing the chase camera 2 up and 5 behind the own ship, then drawing world, skybox and HUD and swapping buffers) is sealed inside the program's entry file. Tests cannot drive a frame or check what it sends and draws, so problems like camera orientation drift over long flights or a wrong HUD go unpinned. The frame should be reusable outside the program's entry point.

Right now the entry file holds `frame()` in an anonymous namespace. It calls `window.pollEvents()` and `NetworkManager::processEvents()` and takes dt from `frameClock.tick()`. It then updates `MVEntryPoint` and the `SceneGraph`, copies the own object id into the controller, and moves the camera to the own ship's position plus `kChaseOffset` rotated by its orientation. After flushing removals it draws the world under `applyCamera()`, calls `drawHudPass`, and swaps buffers. Because of the anonymous namespace and its ties to the entry file, no test can reach it.

I want to move this work out of the entry file so the test binaries can link against it. The entry file would keep only options, connection, window and the loop. That is why its GL, SceneGraph, FrameClock, HudPass and Render includes go, replaced by one header for the frame. The tests I'm writing call a `frame(0.05f)` with an explicit dt, so the reusable step should probably take dt as a parameter instead of reading the clock. The loop in `SDL_main` still has to supply the tick, and I need to check it calls the moved function correctly. The window poll and buffer swap also need a second look, because a test harness may lack a real window.

The tests should pin two things. First, after an hour of simulated yaw, pitch and roll, the orientation in the one update is unit length within 1e-5, and so are the camera's forward and up. That rests on normalising in `Camera::apply`. Second, the HUD draws the own ship's speed, health, score and place.